A series total equal to the largest double (1.7976931348623157e308) fails when it is shown in a unit other than its base unit. The display text cannot be read back, so the conversion comes out wrong. The user should get the existing "too large to show" message that tells them to pick a larger unit.

ShowTotal formats the total with FormatNumber. It then parses that label again with ParseStrict and multiplies the result by kind.showFactor[pos]. The only check is that the product is finite. For the largest doubles, the rounded text is beyond the range of a double, so the strict parse fails. The code never checks for that failure. It reads .value regardless and probably multiplies garbage, or a value that passes isfinite by accident. The code also parses the same label twice, once for the product and once for the Note term.

I'll parse once into a Parsed, and fail when either the parse failed or the product is not finite. Both cases come down to "too large to show in this unit", so they share the existing FailCompute message. That means no new error path is needed. The Note line reuses the same parsed value. A test should feed 1.7976931348623157e308 into a series total and assert that it fails with text containing "too large to show".